Listening is still allowed to allocate on the audio thread. As a pass records, it may grow the recording by a chunk from inside the audio callback. A pass started by a reset with no spare ready can also end up making its meter there. This should stop: a listening pass, however long, should record and measure without allocating or freeing on the audio thread, because allocation there risks dropouts. A pass that cannot get memory should still be measured.

Today `learn()` appends each block to the recording, and the comment admits that growing it may allocate one chunk on the audio thread. `restartListening()` only rebuilds the meter for a new format when `listening` is true. So a pass started later, by a reset on the audio thread with no spare ready, is probably left to make a meter there. In `startPass`, a used meter with no spare is dropped with `meter.reset()`, which frees on the audio side. The fix needs both memories to exist before the audio thread touches them. The recording should reserve its whole bound when it is made, and the worker should commit its pages ahead of the writes. The meter should hold a fixed store of gating blocks, so `startPass` can call `restart()` and `updateGain()` on it instead of dropping it.

In this file, after appending, `learn()` asks whether the recording wants its next pages committed and, if so, wakes the worker. `workerLoop` commits those pages before `refill()` whenever it is not closing. `restartListening()` makes the meter for the current format whenever `analysisBusy` is false and the meter does not fit the format. The check must be `analysisBusy`, not `listening`, because while the worker runs the meter is the worker's and must stay untouched. A recording made on the audio thread, for want of one made ready, may still find no memory, and its blocks must still be measured. Tests should pin down several things. A meter that fits the format exists after a format change while not listening. A format change during analysis leaves the meter alone. Long appends wake the worker and never allocate. A reused meter reads fresh.